The order-detail dialog fetches its own data from the server today. It takes the connection and the session info, calls the server proxy for the order lines and then for the footer, and works out the representative's note on its own. Other account dialogs are moving their remote calls behind an account service, and this one needs to follow. The wanted result is a dialog that only displays the order lines and footer it is given. Fetching and error reporting then live in one place, and the dialog no longer depends on the remote client.

Right now `Tayrinti_siparis::Yukle` takes a `ServerConnection` and a `TSonucBilgisi`. It builds a `TServerMethods1Client` inside `anaBaglantidaCagir`, calls `SiparisAyrintisi(carino, idno)` and copies the result into `sepet`, detaching and re-attaching the grid model around the copy. It returns false if the call fails or the table is empty. It then makes a second call for the footer via `SiparisAytintisiDip`, copies that into `asagi` and runs `SaticiNotunuAyikla` with the customer type. So a display widget owns the networking, the emptiness check and the footer post-processing.

I'm replacing `Yukle` with `Goster(MemTable&, const service::OrderFooter&)`, which only shows data. It detaches the model, swaps the rows into `sepet` with `swapContents` rather than copying, applies `ParaBicimi`, re-attaches, and assigns the footer to `asagi`. This matches what the other dialogs now do: `Tayrinti_fatura::Goster` swaps in its rows and assigns the invoice totals, and `Ttumsiparisler::Goster` swaps in its rows the same way. Because the swap takes over the caller's table, the argument is a non-const reference. The disable/enableControls bracket goes away, since the swap is a single operation inside the detach/attach pair.

Several checks leave the dialog and need a home in the service or caller: the empty-table check, the failure return, and the seller-note extraction that used `MusteriTipi`. I still need to confirm that whatever builds `OrderFooter` does the `SaticiNotunuAyikla` step, and that callers report errors the way `Ttumsiparisler::Ac` does. `SepetHesapla` now passes `service::OrderLine::hepsi(sepet)` to `TutarYaz`, so that helper's signature changes too. The includes for `CagriKaliplari` and `TServerMethods1Client` can go. A test should check that `Goster` fills the grid from the given rows, that the footer labels match the footer passed in, and that the totals computed through `OrderLine::hepsi` match the old figures.